The "拼音检索" (pinyin search) toggle at the end of a result grid's context menu is built by hand in more than one form: the material version control and the master data picker each do it. The copies can drift apart. The item should come from one shared place so it looks and behaves the same on every grid.

Right now CtlMaterialVer::createControls and MasterDataPicker::createControls each build the same item. Each gets the grid's contextMenu(), adds a separator and a checkable "拼音检索" action named mnuPinyin, and hooks aboutToShow to re-check the action from m_pinyinSearch. Each then wires triggered to its own ChoosePinyinSearch. That is duplicated code and nothing else. The pinyin search helpers in the common namespace are the natural home for it. I'll add one function there that takes the FlexGrid and a callable reporting whether pinyin search is on. It builds the action and returns it. Each form only connects triggered to its own slot, because the slot and the state belong to the form.

The callable is moved into the aboutToShow lambda, and that connection uses the action as its context object, so it goes away when the action does. The header only needs forward declarations of QAction and FlexGrid plus <functional>. The .cpp gains includes for flexgrid, QAction and QMenu. A test should check three things: the last entry after a separator is a checkable action named mnuPinyin; opening the menu sets its check state from the callable; triggering it reaches ChoosePinyinSearch.